When a program writing the digit-row cache is killed after it creates its temporary file but before it renames it into place, that half-written file stays next to the cache forever. Each such crash adds another. Leftovers that are clearly abandoned should be cleaned up automatically. Files that may still belong to a writer running at the same moment must be left alone.

WriteDigitRowCache builds the header and checksum, then writes to a temporary path that is unique to each writer, and renames it over the cache. The comment on the per-writer name says it exists so that concurrent writers never rename each other's half-made file. If a writer dies between creating that file and renaming it, nothing ever removes the file. Its name starts with the cache's file name followed by ".tmp". I can't delete every file matching that prefix, because one of them may be another live writer's work in progress. The practical test is age: a file whose last write is more than a minute old belongs to no writer any more.

Just before the writer makes its own temporary file, I sweep the cache's directory. I use "." when the parent path is empty. I remove files whose names start with that prefix and whose modification time is over a minute old. Every filesystem call uses error codes and ignores failures. A sweep that can't read a time or delete a file must not make the cache write itself fail. The test plants two leftovers, one backdated five minutes and one fresh. After loading, it checks that the old one is gone, the young one remains, and the cache exists.